Several board tests capture the diagnostics log by hand. Each one makes a temporary folder, starts the log to a file there, stops it, opens the file and reads it back. If an assertion fails partway through, the log is never stopped. Later tests could then inherit a running log. The reader tests also repeat the same insert-a-call-with-an-id code in more than one place. I want capturing a test's diagnostics to be one short, reliable step that always cleans up. I also want a log that comes back empty to fail loudly, so that checks for missing lines cannot pass silently.

Today the watch test that fills more gaps than the watch holds creates a QTemporaryDir itself. It builds a "board.log" path, calls Diagnostics::StartFile, and after the last wait calls Diagnostics::Stop. Then it opens the file with QFile and reads it as UTF-8. The out-of-order test in the server tests does the same. Both have the same flaw. An ASSERT that returns early, such as the WaitFor on 504 calls, skips Diagnostics::Stop. The global log then stays pointed at a file in a folder that is about to be deleted, and later tests in the same binary keep writing to it. Both tests also assert on the open but not on whether anything was written.

The fix is a small RAII helper in the shared testing code, TBoardLog. It owns the temporary folder and path and starts the file log in its constructor. Read() stops the log and returns the contents, reporting a test failure when the file cannot be opened. The destructor always calls Stop, so every early exit still cleans up. Stopping twice, once in Read and again in the destructor, has to be harmless. I should check that Diagnostics::Stop tolerates being called when nothing is running. I chose a class over a free helper pair because only a destructor covers the ASSERT early-return path. The reader tests then lose their QFile and Diagnostics includes, and the server tests their Diagnostics include. I also add ASSERT_FALSE(log.isEmpty()) after Read, so an EXPECT like "count equals 1" fails on an empty log for a clearer reason.

Separately, two watch tests define the same lambda, which runs NumberCall with the id spliced in through With. I lift that into a file-local CallWithId(board, id) next to With. I keep a thin callWithId lambda in each test so the loops read the same. This changes no test behaviour; the inserted statement is identical.

In the same spirit, the port-parsing loop, which waits for "listening on" and then reads after "127.0.0.1:", is duplicated between StartBoardProgram and the load tool. That moves into a shared ReadBoardPort with a timeout argument. That work belongs to the other files. For this file, the tests themselves pin the behaviour. The full-watch test must still see exactly one "INFO board.watch_full gaps=500 " line, and the late id 2 must still arrive.